Three places load the conversion engine library, each in its own way. The converter, the clip probe and the frame preview each bind entry points by name string and handle the optional last-error call on their own. Member names also mix lowercase and capitalised styles. We want one shared way of loading the engine and reporting missing entry points and failure text. We want one naming style for member functions throughout, so the engine code reads consistently and a new entry point only has to be wired in one place.

Right now ConversionEngine holds a platform::Library plus an array of symbol pointers. It also keeps its own optional lastError_ pointer for X_Get_Last_Error. The probe's EngineProbeCalls and the frame service each load the library themselves, bind entry points by string name, and decide success by checking every required pointer by hand. I'm moving all three onto a single engine client that knows the search policy, records missing entry points and exposes LastError. The obvious shortcut would be to keep platform::Library and only rename things. That leaves the string-to-type pairing and the last-error buffer copied three times, so I'd rather centralise it. ConversionEngine's constructor and storage switch to the client. BindAll, Symbol and Function adopt the capitalised style, and EngineProbeCalls and FrameService follow.

In this run file the only effect is that every call site must use Function instead of function. That covers PassGlobalSettings with X_SetPar_Global and X_Global_CMD, QueryProgress with X_Get_Info, and StopEngine with X_StopConvert. The arguments, the engine_ null guards and stopRequested_ stay as they are. Anything else still calling function or symbol on ConversionEngine needs a look or it won't compile. A test should pin down that a library missing a required entry point makes loading fail. It should also check that an absent last-error export yields an empty LastError, so the probe's fallback text still appears, and that progress and stop calls still reach the bound functions.